The window benchmark's figures are hard to read. It sets each view's frame rate beside a kernel-only rate measured with no window, and that comparison says nothing about where a frame's time goes. What is wanted instead is a breakdown of each view's frame into its parts, plus a ceiling showing how fast the view could draw if the kernel's results were already in place. This matters because it shows whether the kernel or the display is the bottleneck.

Today, for each device, main creates a DeviceBench and opens it before the mode branch. In window mode it passes that open bench to runGuiBench, so the window code can time the same kernel work alone beside each tab. The window's figures come from the window's own demo views, though, so the kernel-only rate never explained the frame. I'm changing runGuiBench to time the parts of the view's own frame and derive a ceiling from them. It no longer needs a DeviceBench, so its signature drops that argument.

In main, the open and the benchKernels call go into the non-gui branch, and gui mode calls runGuiBench(p, d) directly. One effect is that a failed bench.open no longer turns the window run into an error report. If the device can't be opened, the failure probably has to surface from the window itself now, and I should check that. The bench object is still constructed in gui mode and simply goes unused. A test should check that every gui view still carries the figures that everyFigureTaken checks under "views", and that the non-gui report still records an error on an open failure.